The TAVRINE_MENUBARTEST diagnostic mode does nothing yet. It prints "this mode is not built yet" to stderr and exits with status 2. We want it to behave like the other timer diagnostic modes. It should print the tray item's state lines, draw a picture of the sample tray icons, and open and close the notch panel the way the tray item would. Then it should end the program in an orderly way. It needs to run the same way inside the program and under tests, so that its output can be checked automatically.

In this file, `programHost` sits in an anonymous namespace. It builds a `TimerScripts::Host` from the delegate's store, a delay that goes through `DebugSnapshots::after`, and a print that writes to stdout with `fputs` and then flushes. It also supplies a capture, an immediate exit that flushes and calls `std::_Exit(0)`, and an orderly end that calls `QCoreApplication::exit(0)`. Only the burst, tick, pause and timer runners here can use it. The menu-bar mode lives in another file and cannot reach it, which is why that mode is still a stub.

I'll make it `TimerScripts::programHost`, declared in the TimerScripts header next to the scripts, so the menu-bar runner can call `TimerScripts::menuBar(TimerScripts::programHost(delegate), folder)`. I won't copy the host into the second file, because two copies would drift apart on flushing and exit codes. While moving it, I'll route its pieces through `DebugSnapshots::printLine`, `exitNow(0)` and `terminate()`. That lets this file drop its `QCoreApplication`, `cstdio` and `cstdlib` includes. Those helpers still need a look to confirm that they keep the current behaviour: the newline and flush on print, stdout and stderr flushed before `_Exit`, and exit code 0 for the orderly end. The header also needs a forward declaration of `AppDelegate`. The four existing runners just qualify the call.

In tests, the menu-bar script can run against a test host. The state lines should be identical for whole and fractional moments. The icon picture should be 1650 by 168 pixels, with every cell drawn inside its margins. The script should print exactly nine lines, and the panel line should match its expected form.